The pause screen looks unfinished. "PAUSED" is drawn in the same small pen as everything else. It and the key help line are placed by hand-guessed offsets from the screen centre, so they are not truly centred and will drift if the font or text changes. The title should be large and bold, the key line should sit centred under it, and the shaded band behind them should fit both.

Today DrawPauseScreen shades a band from y 330 to 90 pixels tall. It then draws "PAUSED" at kScreenWidth / 2 - 30, y 345, and the key line at kScreenWidth / 2 - 190, y 385, both in the default text. Those -30 and -190 offsets guess at the rendered width, so the centring only holds for one font and one string. The renderers now take a TextStyle, and when it is marked centred they subtract half the rendered image width from x. I should pass the true centre, kScreenWidth / 2, and let the renderer centre each line. Tuning the offsets again would just repeat the same guess.

I'll pull the layout into named constants. The band starts at 304 and is 114 tall. The title sits 16 below the band top, and the keys sit 58 below the title. That leaves room for a 38-pixel bold centred title over a 14-pixel centred key line. The TextStyle values are size, bold, centred. The recording renderer now stores the style, so a test can probably check that both texts are sent with centred styles and an x of the screen centre. The software-renderer test already checks that a centred, larger text has its middle on x and its top on y.